The settings dialog and the devices dialog each build their label-plus-input grid rows with their own copy of the same loop. That loop makes a left-aligned mnemonic label, binds it to its input, makes the input expand horizontally, and places both in the grid. The two copies have to be kept in step by hand. I want that layout logic to live in one place, so both dialogs stay the same and future forms can reuse it. Nothing should change that users can see.

Today SettingsDialog::run loops over four rows and DevicesDialog::run loops over five. Each pass makes a label with gtk_label_new_with_mnemonic and sets its xalign to 0. It sets the label's mnemonic widget to the matching input and sets hexpand on the input. It then attaches the label in column 0 and the input in column 1, both on row i. The two loops match except for the row count. I'll pull this into one shared helper in its own header, probably a free function that takes the grid, the label array, the input array and a count. A shared base dialog class would also work, but that is too heavy for one loop, and a plain function suits the free-standing arrays both callers already use.

Rows must still start at 0. DevicesDialog attaches w.mute at column 1, row 5, straight after the five rows, so it depends on the helper filling exactly rows 0 to 4. The count passed in has to match the array lengths. A check should confirm that each label's mnemonic widget is still its input, that the inputs still expand horizontally, and that the rows sit at the same grid positions as before. Any other dialog with the same loop is probably worth moving over too.